Typing a time into the Jump To Time dialog during demo playback currently writes that text into the player's settings under DemoJumpTime. Watching a demo should leave the player's settings untouched. The last time typed should still be offered again the next time the dialog opens in the same run. A value an earlier version already saved should still be picked up when nothing has been typed yet.

Right now the dialog keeps the last typed time in the settings store, beside the demo and never through it. The test helper JumpTime reads DemoJumpTime straight from that store, so "remembers the text" means "wrote it to the player's settings". I want the remembered text to live in the playback session, as a jumpText string on DemoSession. The dialog host reaches it through a LastJumpText accessor. GetSettingsStore stays, but only as a read-only fallback for a value an older version saved. I prefer this to keeping the registry write and clearing it afterwards, because a playback should not touch settings at all, even briefly.

In the test fixture I split the helper in two. StoredJumpTime keeps the old registry read and returns "none" when nothing was ever written. JumpTime now means what the next dialog would start with: jumpText if it is non-empty, otherwise the stored value. The Enter test still expects "1:30", and it now also expects StoredJumpTime to be "none", so the settings are shown to be untouched. An empty jumpText falls back to the stored value. Other tests that relied on JumpTime reading the registry may need a look.